Building the search store is slower than it needs to be, and the cost shows when a command-line search rebuilds the store from the library on every run. Each record is upper-cased and, in the same loop, every upper-cased byte bumps one shared per-byte count. On text with long runs of a single byte value, each increment has to wait for the one before it. The store should be built faster, with the same byte counts handed to the scanner and the same search results as today.

Today SearchStore::Append upper-cases each record character with SearchUpperChar into UpperText and, in the same pass, increments UpperCounts at the resulting byte. MatchRecords passes UpperCounts straight to RecordScanner. Records often repeat the same byte (spaces, for instance), so consecutive increments land on the same counter. Each read-modify-write then depends on the previous store, which serialises the loop.

I want to split the work into two passes. The first only upper-cases, which is a simple per-byte transform. The second counts into four ByteCounts tables in rotation, so neighbouring equal bytes hit different counters. A tail of fewer than four bytes goes into the first table. The newline written after each record is still not counted, as before. The member becomes an array of four tables, PartCounts, and Clear resets all four. MatchRecords adds the four tables into one ByteCounts before it builds the RecordScanner. That sum is 256 additions times four per search, which is negligible next to a scan. I keep the total stored only as parts rather than merging on every Append, because Append is the hot path. I also considered one wider counter type or sorting, but the rotating tables are the smallest change and keep the counts exact. I iterate over the reinterpret_cast unsigned bytes so the index is never negative.

A test should build a store from records whose lengths are 0, 1, 3, 4 and 5 (and so not multiples of four), then check that searches find the same records as before. After Clear, the counts must start from zero again.